WaitForReader on the test bench reports a reader as outstanding for the whole life of a read request. That includes the stretch after the read has taken reports and its reply is still travelling back to the service. During that stretch the service does not have the reports yet, but a test waiting for the "service has taken everything and wants more" moment is released too early, which makes it race. A read should count as outstanding only while it is actually waiting for data. Once it takes reports it should stop counting until the next request waits.

Today ReadScope bumps the device's readers count in its constructor and drops it in its destructor. DeviceSession holds one scope across its whole loop of TakeReport calls, including the time spent sending a Report reply. So WaitForReader sees an outstanding read as soon as the request starts. It keeps seeing one after TakeReport has handed reports over and the queue is empty, even though the service has not received them. A test that enqueues, waits for the reader and then asserts on service state can therefore move ahead before the service has the data.

The state that matters is "waiting", and TakeReport is the only place that knows it, under the bench mutex, in the same step that takes or declines reports. I plan to give TakeReport an optional ReadScope pointer and keep a waiting_ flag on the scope, guarded by that mutex. When the wait decision (queue empty, or front not yet due) differs from waiting_, I flip the flag, adjust readers by one and notify changed_. The constructor then only resolves the device, and the destructor decrements only if the scope is still waiting. That covers a read abandoned mid-wait. Bumping the count around the wait from the session side would leave a gap between taking reports and dropping the count, so I am not doing it that way. Callers that pass no scope behave as before, and DeviceSession must pass its scope. Other callers probably need a look.

The test should pin down several things. A fresh scope is not outstanding. After a TakeReport that returns Wait, it is. Enqueuing a report makes WaitForReader false. Once the same read takes the report it is still false. A following request on another thread that waits makes it true again.